On the equaliser graph, pointing at a band, then changing another band on the page, and coming back to press the first band's point or one of its bandwidth handles goes wrong. The drag moves the right band, but the fill and the focus still follow the band that was edited on the page, so the release gives the focus to the wrong slider. Pressing a band on the graph should always make it the graph's band again. Separately, turning the mouse wheel over the graph after picking a band does nothing. It should move the gain of the band whose slider now has the focus.

In GrabPoint, pressing a hot marker walks the channel's filters and calls Select(f, i) for each reachable one whose marker contains the point. It skips any filter that is already m_pSelFilter. That skip is the bug. After a hover selects band 2, a page edit can set m_nSelBand to another band, 3 in the test, without changing m_pSelFilter. When the user then presses band 2, Select is never called, so m_nSelBand keeps pointing at the edited band. The fill, and the slider that gets the focus on release, follow that band. The handle path has the same gap: it sets the grabbed flag and calls BeginBandwidthDrag without ever touching m_nSelBand.

For the marker, I drop the `f != m_pSelFilter` test. Select then runs for the pressed filter as well, and the loop still ends on the highest index among overlapping points. For the handles, I set the grabbed flag, return early when neither handle is hot, and then set m_nSelBand from IndexOf(channel, m_pSelFilter). I also ask for a redraw before BeginBandwidthDrag. I could call Select here too, but all I need is the index and a repaint. Select probably also touches the hover state, which I'd rather leave alone mid-grab; that needs a look before I decide.

For the wheel: the press gives the graph the focus, and the release hands it to a slider, but wheel messages go to the window under the pointer. I add an OnMouseWheel override, declared in the header. It forwards the message, with its flags, delta and point repacked, to the focused window when that window is a direct child of EqualiserPage() and is not the graph itself. Otherwise it falls back to CStatic. The check on `this` avoids bouncing the message back, and the fallback covers the cases where no window has the focus or the focus sits outside the page.

The tests should pin down two things. First, after a page edit marks band 4, pressing band 2's point or its high handle sets m_nSelBand back to 1 (band 2's index), and the release focuses band 2's gain slider. Second, after a band is chosen by a drag, one wheel notch up over the graph raises that band's gain index by one.